When the USB or Ethernet link drops while both the input and the output paths are busy, each path that saw the failure can start its own reconnect. A thread that failed on the old connection may finish waiting and then tear down a line another thread has just restored, which starts a second reconnect for no reason. Output can also carry on while a reconnect is still running. One dropped link should cause exactly one reconnect, and traffic should pause until it ends.

Today `reconnect()` takes no arguments. `reconnectLoop` checks `openLines_` before it tries `reconnectMu_`. A second thread that fails while the lock is held gets 0 back at once. But a thread whose read or write failed on the old connection can reach `reconnectLoop` after the first reconnect has finished. It then takes the lock, calls `close(kAllLines)` on the fresh line, and reconnects again. Nothing tells it that its failure belongs to a connection that is already gone. Also, the ReconnectNotice goes to the host before `error_` becomes -1, so the host can read a status that does not yet say "reconnecting".

My fix is a per-port generation counter. Callers read it before each read or write and pass it to `reconnect(seenGeneration)`. Only after taking the lock does the loop compare it with the current value. If they differ, the line was already replaced, so it returns 1 and does nothing else. The counter goes up at the end of every completed reconnect, cancelled ones included. I prefer this to checking `isOpen` after taking the lock, because a line that is open again does not show which connection failed. I also move the `openLines_` check under the lock and set `error_` before sending the notice. Every override changes signature, including the PCI and serial stubs that return 0.

In the controller, `sendBlock` and the two read paths record the generation before the I/O call. `sendBlock` now marks the pass failed unless `reconnect` returns 1 and the main line is open, so a concurrent reconnect no longer counts as success. `serviceOutput` and `serviceInput` return early while `errorWord()` is non-zero. A test should fail reads and writes from two threads and check for exactly one reconnect. A late caller holding the old generation should get 1 without the line being closed.